The ATS check test runs every shipped template on A4 and Letter. For the "senior" template it only asserts that the result is two pages. A layout where page 2 holds just a line or two of overflow still passes. That looks unfinished to a recruiter. The test should also confirm that the second page of "senior" is genuinely filled. Its text should run well down toward the bottom of the page.

Today the loop in EveryShippedTemplatePassesOnA4AndLetterOnItsPages checks the check tool's status and output. It checks Pages(pdf), which should be 2 for "senior" and 1 otherwise, and it checks that the plain-text dump has no doubled macron bytes. None of that tells how much of page 2 is used. A page count alone cannot tell a full second page from a stray tail. I want a measure of where the lowest text on page 2 sits relative to the page height.

I already shell out to pdftotext. Its -bbox mode on page 2 alone (-f 2 -l 2) gives the page height and every word's yMax in points, so no extra tool is needed. A std::regex pulls the height from the page element, and an sregex_iterator finds the largest yMax. I then expect that value to exceed 0.8 times the height, so text reaches into the bottom fifth, and the failure message says "page 2 is not full". This needs including <regex>. I use ASSERT on the height match so a missing page element fails cleanly instead of reading an empty match. The block runs for both paper sizes, because the ratio is independent of page dimensions.